When an ODBC call fails, the reported error often begins with a warning, for example a truncation notice, rather than the actual failure. The driver returned that warning first. The real error should lead the message so users see why the call failed. Warnings should still be kept.

Today errorFrom collects every diagnostic record for the handle in the order the driver returns them. It joins their messages, and the first record shapes what the user sees. Drivers can put success-with-info records (SQLSTATE class 01) ahead of the record that made the call fail. So the headline becomes something like a truncation warning instead of the real error. I want to find the first record whose state does not start with "01" and move it to the front.

I use a rotate of just that one element instead of sorting or filtering. That keeps the warnings and keeps every other record in its original order. If all records are warnings, or the error is already first, nothing changes. The empty case still falls back to the given text. The records vector can no longer be const. A test should give an error preceded by a warning and check that the error's message comes first while the warning text still appears.